The firmware upgrade's limit on line length is defined only by the size of the window's line buffer and worked out inside the upgrade handler. The pre-send file check, the error message, the debug output and the buffer should all take the limit from one place that belongs to the firmware code, so they cannot drift apart.

Today on_firmware_upgrade_pushButton_clicked computes maxLine as sizeof firmwareLine minus one. With the current 256-byte member that is 255. It passes maxLine to Firmware::scanLines and prints it in both the critical message box and the qDebug line. So the firmware format's real limit is implied by a private array in the window class, and the firmware module gets it only as an argument. Someone resizing the buffer changes the accepted file format without meaning to. I could keep the sizeof derivation, but that leaves the limit owned by the window instead of the firmware code.

I'll define Firmware::MaxLineBytes in firmware.h and use it for the scan, the message and the log. The window header then includes firmware.h and sizes firmwareLine as MaxLineBytes + 1 to leave room for the terminating zero. The boundary still needs a look in scanLines: does a line of exactly MaxLineBytes count as Fits? A test should check that a line of exactly the limit passes, that one byte more gives LineTooLong, and that the message text shows the constant's value.